The check for whether a progressive renderer's whole-render predictions have settled is easy to fool. It looks at a handful of predictions in a row. A series that closes in on the truth slowly, over many minutes, passes because neighbouring values agree closely, even though the series as a whole is still falling. The check also gives only a yes or no, with no sense of how sure it is. I want a judgement that does not call a still-moving series settled. It should say which predictions the figure rests on, and give a likely range for the true length that stays open on the side the series is still heading. The benchmark ratio and the automatic stop should both rely on it.

Today `Settled` takes the whole-render seconds as plain integers. It asks that the last `kSettlingPredictions` (five) lie within `kSettledSpread` (5 %) of their largest, and that their mean sit within `kSettledDrift` (2 %) of the five before. `SettledFrom` walks back to the longest run at the end where every five in a row agree. Both work on a short window and ignore when each prediction came. A series sliding a few tenths of a per cent per prediction moves less than 2 % across five. So a render that starts 40 % high and decays over tens of predictions gets judged settled long before it is. The benchmark then takes its ratio from predictions that are still biased.

The fix is to look at a span tied to render time instead of a fixed count. I will judge the predictions from the latter half of the render so far. Each prediction needs the render time it arrived at, so the input becomes a series of pairs of rendered seconds and whole seconds. Over that span I fit a line and express the change from first to last as a relative trend. Settled then means at least `kSettlingPredictions` (now ten) in that half, a trend smaller than `kSettledTrend` (3 %), and the last five still within 5 %. I considered tightening the drift threshold or lengthening the window. Any fixed window can be matched by a slow enough drift, whereas a fitted trend over half the render grows with the render. I also want a verdict rather than a bool. It carries the index the figure starts from, the mean, the spread, the trend, and optional low and high bounds. The range widens with noise and trend. If the series still moves one way, the bound on that side stays empty, because the truth may lie much further on.

For edge cases: too few predictions should leave both bounds open and report nothing settled. All-zero predictions must not count as agreement, and an empty series has to be handled without indexing into it. `SpreadOf` moves to doubles to match.

The callers have to follow. The stop rules should ask the new judgement through a helper that turns readings into the prediction series. Phase 1 of the benchmark should fall back to a settle-based stop when no rule is given. It should also record settled, ratio_from, spread and trend instead of `settled_from`.

The tests should pin three cases. First, thirty predictions, three seconds apart, wobbling ±1 % around 1000. They settle from index 14, which is 45 s, the latter half. Their range brackets 1000 and is under 100 wide. Second, a series decaying from 40 % high by exp(−n/40) over forty predictions. It is not settled, its trend is below −`kSettledTrend`, its low side stays open, and its high lies above the mean. Third, six predictions, all zeros, or none at all. None of these settles, and the six give no bounds.